Uploading the fixed-function frame block and the per-stage shader constants sometimes costs an extra GL bind, because all three buffers share the GL_UNIFORM_BUFFER target. A frame that alternates between them pays a bind before each upload. Uploads should need no bind at all, to cut GL calls per draw.

Right now ApplyFixedFrame and UploadConstants both upload through GL_UNIFORM_BUFFER. They track boundUniformBuffer and rebind whenever the last upload went to a different buffer. The fixed frame, the vertex constants and the pixel constants all compete for that one target. A draw that touches more than one of them pays a BindBuffer before each BufferData. The binding points set by BindBufferBase are not the problem: they stay put. Only the target used for the upload moves.

My fix is to give each buffer its own target that nothing else in the device binds. The vertex constants go on GL_UNIFORM_BUFFER, the pixel constants on GL_COPY_READ_BUFFER and the fixed frame on GL_TEXTURE_BUFFER. Each is bound once in Init, right after the buffers are created. With that, boundUniformBuffer can go entirely. I still need to check that no other path, such as texture buffers or copies, binds those two other targets, because that would silently redirect an upload. The test should count GL calls for draws that alternate fixed and programmable stages and expect no BindBuffer between them.